The source wraps long lines at an older, narrower width, and the layout is uneven: some short functions, switch cases and lambdas are spread over many lines, while others are crammed onto one. The code should follow one consistent formatting style across the whole project, so that diffs and reviews stay about real changes.

In this file, the redraw condition in drawDifference and the drawBoard signature are both wrapped at the older, narrower line limit, like lines in several of the other files. The same drawBoard declaration in its header is wrapped the same way. Elsewhere in the project, short switch cases, one-line ifs and long ternaries are laid out by hand, each in its own style. Nothing changes in behaviour. The cause is only that there is no single agreed layout, so I want one formatter pass under a wider column limit, applied to every file at once, rather than re-wrapping lines by hand wherever I happen to be working.

In this file that means joining the redraw expression into one continuation line and moving oldCol up onto the first line of drawBoard's parameters. The header declaration has to change to match. Because this is purely whitespace and include ordering, the existing tests should pass unchanged. That, plus a build, is what I check. No new test is needed.